The check that asks whether a file on disk already holds given content is a look meant to decide something, yet it moves the file's access time. The other reads made to decide (small starter or checksum files, a file's head, a file opened for a caller) already leave that time alone where the process is allowed to ask for it. The content check should behave the same way, so that deciding a file needs no rewrite leaves no mark on it. It should keep its present answers: true only for a regular file, not a symlink, whose bytes are exactly the content.

Today `file_holds` opens the path through `open_regular` with just `O_NOFOLLOW`, checks the size with `fstat`, and then reads one byte more than the content, so that a file that grew after the status read is not taken for a match. The plain open means every call that goes on to read the file moves the access time. `read_small_file`, `read_file_head` and `open_regular_file_unnoticed` each already open with `O_NOATIME` and, on `EPERM` (the process neither owns the file nor is privileged), open again without it. That is the same two lines written three times, with the reason spelled out differently in each.

I want one helper for that open, taking extra flags so that `file_holds` can keep `O_NOFOLLOW` on both tries. A fallback that drops `O_NOFOLLOW` would quietly start following links, so the extra flags have to go into the second open too. Only `EPERM` should lead to the second try. Any other error, such as `ENOENT` or the `ENOTSUP` that `keep_if_regular` gives for a non-regular file, is returned as it is. The three existing callers then reduce to a single call each, and their behaviour stays the same.

For the read, `read_small_file` already has a bounded loop: read 64 KiB at a time with `retry_eintr`, fail with `EFBIG` once the total would pass the limit, leave the output empty on any failure. With the content's size as the limit, that loop answers the content check by itself. A longer file fails with `EFBIG`. A shorter file, or one with different bytes, fails the comparison. Only exact content passes. So I move that loop into its own function, used by both `read_small_file` and `file_holds`. Then the `fstat` size test and the hand-built buffer one byte longer go away, and so does the check for growth between stat and read, because the loop reads to the end of the file. The cost is that a file whose size is clearly wrong is now read rather than turned away by `fstat`. But the loop stops at the first chunk that passes the limit, so at most one extra buffer's worth is read past the content length. I find that acceptable for a check that normally expects a match.

One thing to verify: the old code used `read_from` and the shared loop uses `g_sys.read` under `retry_eintr`. I should confirm that `read_from` did nothing beyond that, such as some other kind of retry, before dropping it here. The flush step after a match is left unchanged. It works on the descriptor that is still open, and `O_NOATIME` should not affect it, though I'll check that flushing a read-only descriptor still behaves as before.

Tests should cover several cases. `file_holds` on a file the process owns must leave its access time untouched. When the `O_NOATIME` open fails with `EPERM` through the fake `g_sys`, the fallback open must be tried with `O_NOFOLLOW` still set. A symlink must still give false. The content check needs cases for exact content, one byte more, one byte less, same length with different bytes, empty content with an empty file, and a read interrupted by `EINTR`. For `read_small_file`, the existing tests on the limit and `EFBIG` should pass unchanged, including content exactly at the limit, which is accepted because the comparison is strictly greater than.